The pitch shifter operations should run through the same opcode dispatch table as the rest of this oscillator family, while their kernels live in their own source file rather than alongside the other oscillators. Without registration, the engine cannot run those opcodes.

This header declares the family's shared helpers, such as tapSums, tapSumsOneByOne, the step and start helpers, and bigStateBuffer. It also declares registerOtherOscillatorKernels, which fills the OperationKernel table indexed by opcode. I am moving the pitch shifter kernels into their own translation unit. That unit needs an entry point with the same shape, taking the table pointer, declared here so the family's registration code can reach it. I could keep everything inside the existing registration function, but putting pitch shift behind its own registrar keeps that file smaller. The comment frames it as part of this family's registration, so registerOtherOscillatorKernels probably calls it. That keeps the external call sites unchanged, but I still need to confirm where the call is added. I am also rewrapping the tapSumsOneByOne declaration without changing its signature.

A test should check three things after registration. Every pitch-shift opcode should have a non-null kernel. No entries registered by other families should be overwritten. The existing opcodes should still dispatch to the same kernels as before.